Importing recipes from the command line and adding ingredients in the window each decide on their own which new ingredient names go into the user ingredients file. They differ: one accepts a blank or whitespace-only name and the other does not. The import also reads the catalogue and the user ingredients file in two different ways. Both paths should reject the same names in the same way. An import that only loads its files should report unreadable ones alike and should create nothing on disk until it actually saves.

In `FileImportTarget::load` the catalogue goes through `CatalogueFile::load`. The user ingredients file is read directly, and only an `Unreadable` status becomes a message built from `TextLines::readFailureMessage`. I want both read the same way, through their `NameListFile`, so that a missing file is not an error and nothing is made at load time. The first save of the import creates whatever is missing. A small local lambda that takes the file and the content to fill is enough, because the two reads differ only in those arguments. I assume `CatalogueFile::file()` exposes the same `NameListFile` interface as `UserIngredientsFile::file()`, and I still need to check that. The `TextOrder` and `QSet` includes can go once the loop is gone.

`addUserIngredients` rebuilds a folded-key set from `BuiltInIngredients::Names` and the current names. It then appends any incoming name that is not blank after trimming and not already known. `IngredientsMaintenance::addUserIngredients` does nearly the same against `m_combined`, but it checks only `name.isEmpty()`, so "  " gets through there. I move the rule into one helper on `UserIngredientsFile` that takes the known names and the candidates and returns only the new ones, folded and de-duplicated among themselves. Each caller then supplies its own notion of "known". Here that is `BuiltInIngredients::list()` plus the file's names, and the result is appended to the existing names before saving. The early return when nothing is new stays as it is.

A test should pin down the shared rule. Whitespace-only names are dropped. Names that differ only by case or folding from a built-in, from an existing user name, or from an earlier candidate are dropped. Order is kept. For loading, a missing catalogue or ingredients file gives no error and leaves no file behind.